A record shows an auto-fill entry whenever its auto-fill type is set, even when the single item has no script and so cannot run. Auto-fill should be offered only when it can actually run. That means a single item with a script, or a non-empty packed list of items.

Today CollectNodeFacts sets HasAutoFillEntry when AutoFillType is not aftAutoFillDisabled, or when Mask is non-empty. That is wrong for a single item: a window-caption or URL item with an empty Script counts as runnable, so the UI offers an auto-fill that does nothing. The two modes need different checks. With a type set, only Script matters. With type 0, Mask holds a packed list, and it counts if it is non-empty. I put this rule in one free function next to TAutoFillOptions and have CollectNodeFacts call it, so it is not rebuilt inline wherever else it might be needed. Other places that test these fields probably need a look too.

The test should pin four cases. A caption item with a script counts. A URL item with a mask but no script does not. A disabled item with nothing set does not. A disabled item whose Mask holds a packed list counts.